Listing a large folder decodes every entry name from UTF-8 to UTF-16. Today it either allocates a fresh string per name or uses a hand-written ASCII fast path in the directory lister. We want names decoded one after another into the same storage through the normal decoder, so the lister no longer needs its own special case.

The POSIX directory listing keeps one `name` buffer across `readdir` calls, but only reuses it for all-ASCII names, through `name.assign`. Any other name goes through `Utf8ToUtf16`, which builds and returns a new `std::u16string`, so its memory is freshly allocated. The ASCII check duplicates what the decoder already does for single bytes. I'll add an overload that decodes into a caller's `std::u16string&`. It clears it first and then reserves, so it keeps the string's capacity. The returning version becomes a thin wrapper over it, so there is one decoding loop and the invalid-byte mapping to U+DC80..U+DCFF stays identical. The lister then calls the overload directly and drops the `all_of` branch and the ASCII part of its comment.

The main thing that can go wrong is leftover text. If `out` is not cleared, a short name decoded after a longer one keeps the longer one's tail. The test should start from a long string, decode each round-trip case into it, and require it to equal what the returning version gives, invalid and embedded-NUL cases included.